The report data still pulls the section's potential and notes, plus the general notes, straight from individual text boxes and radio groups on the main form. The rest of the form now uses the grouped supplement widgets for these values. The report should take the same values from the same place, so it cannot drift from what gets saved.

Right now berichtDaten() builds the potential from std::max(0, m_abschnittPotential->checkedId()). It takes the potential notes from m_abschnittMemo and the general notes from m_gewErgaenzAllg, each read with toPlainText(). Elsewhere these loose controls are being replaced. gewaesserHauptDaten() and speichern() now read a typErgaenzung from m_ergaenzungsBlatt or m_abschnittErgaenzung. The report has to follow suit or it will reference controls that no longer exist. So I read the section's typErgaenzung once for potential and potentialText, and take allgemein from the water-body sheet, just as the save path does.

One edge case is the clamp. The old code forced an unchecked radio group (id −1) to 0. Now I rely on ergaenzung() to return a non-negative potential, and that still needs a check in the widget. I also need the abschnittergaenzung.h include. A test should check that, with no potential chosen, the report shows 0, and that the notes in the report match what AbschnittSpeichern receives.